The loaded-state flags DataLoaded, AutosaveDone and CancelRequested are 16-bit numbers where -1 means true and 0 means false. Every check has to compare against those sentinels, which is error-prone. They should behave as ordinary booleans, and the tests should read that way too.

Today the Measurement struct holds DataLoaded, AutosaveDone and CancelRequested as int16_t, with kTrue = -1 and kFalse = 0. Code tests them by comparison. AutosaveOutputs checks `DataLoaded != kTrue` and `AutosaveDone != kFalse`, and CancelledAtTurn checks `CancelRequested == kFalse`. Any stray nonzero value other than -1 would pass one check and fail another. I'm turning the three fields into bool. I'm keeping kTrue and kFalse as bool constants under a comment that calls them older names, because other code may still use them and I'd rather not chase every caller at once. New code writes true and false.

The writers need to change with the fields: LoadCurrentFile, ProcessFile, ResetState, RunReader, CancelledAtTurn and AutosaveOutputs. So do the Qt feedback tests, whose local cancelRequested becomes bool, which PercentProgress probably needs to accept. In this load test I set AutosaveDone with true. After the bad file fails, the test should assert with EXPECT_FALSE that both DataLoaded and AutosaveDone are cleared, rather than comparing them against kFalse.